The desktop build has no real application life cycle. The entry point hands the view straight to the director, and nothing reacts when the window loses or regains keyboard focus. Switching to another window mid-game keeps the game running and the sound playing, full screen is not left or restored, and an open game-service view stays open. The launch should run in one defined order, with display scaling, resources, projection and the saved full-screen preference applied before the first scene. Focus changes should pause or duck, then restore, and quitting should save the preferences.

Today the delegate only switches full screen. It gets the desktop director, flips its state, closes a game-service view through the shared instance's closer and stores the preference. The header says the launch and activation handlers join these later. The entry point does the launch itself by giving the view to the director and running a scene. Nothing listens to the window's focus, so the full-screen save and restore helpers are never driven by activation, and there is no single place that seeds the random generator, creates the shared singletons and configures the director.

I want the delegate to own the launch, in order. It seeds `srandom` from the time, touches the shared global state, preferences, audio, game-service helper and network control, and keeps the view in a view controller. It then sets the director's view. It turns on high resolution only when drawable pixels divided by window points is at least 2, because on a one-pixel-per-point screen everything would draw at half size. It picks "-hd" or "-ipadhd" from the content scale, sets the 2D projection and keep-design-size resize mode, and enters full screen if the preference asks. The view accepts touches, ignores bare mouse motion, and reports focus changes. Only then does it run the first scene. If the director or view is missing, it logs and stops.

Activation comes from the view's focus callback. Losing focus closes the game-service view and saves and leaves full screen. A game in play is paused through a responder, and I log if no pauser exists; outside play the sound only ducks. Regaining focus restores full screen and unducks only outside play, so a paused game stays paused and quiet. An `isActive_` guard makes each real change count once. The responders are plain functions. The shared instance wires ducking to VantrelAudio, and main supplies the pauser, so the delegate never links the play scene and tests can count calls.

The tricky part is our own switch. Some window managers move focus while the window goes full screen. Without care, that would fire resign, which leaves full screen, undoing the user's toggle. A boolean cleared on the next event seems fragile because I cannot know how many focus events arrive. I use a monotonic deadline instead: `toggleFullScreen` sets it half a second ahead, and focus changes before it are ignored. Launching into full screen goes through the same toggle, so start-up focus noise is swallowed too. After the switch I also hand the director's current view back to the view controller, probably because the switch can change which view the director holds.

The focus handler captures `this`, so the destructor must clear it on the view. Termination is one path: the loop stops (close button, system quit or `terminate`, which stops the director's animation), then the caller saves preferences via `applicationWillTerminate` and ends the director. Closing the last window quits. The header needs the new declarations and members, and main needs to register object kinds, set the pauser and call the launch instead of setting the view itself.

Tests should pin the launch: not full screen when the preference is off, touches on, mouse motion off, the controller holding the view, and the intro layer running. They should check that losing focus during play pauses and elsewhere ducks, that regaining unducks only outside play, that repeated events count once, and that focus events inside the settle window after a toggle are ignored. Those tests wait past the window.